The emulator's forms now sit one level down in a machine state held by the Emulator, not directly on the Emulator. The engine test fixture still reaches form1 and form3 through the old path, so it no longer matches the Emulator's layout. It needs to go through the new path to keep building and keep checking the same behaviour.

The fixture in this test has three helpers that reach into the emulator's forms: f() returns emu.form1, text(id) reads emu.form1.text(id), and cell(address) builds a Cell from emu.form3.memory_cells. The Emulator now holds its forms inside a machine member, and every other suite that touches them (the main window test, the program file tests, the editor tests) goes through emu.machine.form1 and emu.machine.form3. This fixture has to follow.

Since the tests go through f(), text() and cell() rather than emu directly, I only need to change those three helpers. Everything the tests assert stays the same. I'll keep the change to the access path and not add a forwarding accessor on Emulator, because the other suites already spell out the machine path. The test's job is unchanged: the same field texts and memory cell values must come out after each step. Other places in this file that might touch emu.form1 directly still need a look.